The trading service's memory of failed logins and registrations needs tightening. Merely checking whether a login may proceed can leave an entry behind, and once the tables are full every lookup sweeps them. The idle, frame and unsent-answer limits are copied field by field in two places, once for trading sessions and once for history sessions, with the 256 KiB send buffer written twice. The group-commit wiring lives in the server even though it reaches into the trading service. I want bounded, cheaply expiring failure tracking that tests can observe, one shared set of session limits, and the service owning its own group-commit hookup.

Today `failures()` takes a `QHash<QString, TFailures>` and returns `table[key]`. That inserts a default entry for any account or address it is asked about, including ones that never failed. When the table grows past `kMaxTracked`, it walks every entry and erases those quiet for longer than `kFailuresKeptMs`. This happens on every call while the table stays over the cap, so a table full of recent entries is walked again and again. Each entry carries its own `lastMs` so a stale one can be reset on access. `m_registrations` is a plain hash of deques, and from what I can see nothing here bounds its number of addresses.

I'm replacing all three hashes with an expiring table. Each one is built with a keep time (`kFailuresKeptMs` for failures, `kHourMs` for registrations), the `kMaxTracked` cap, and a sweep interval of `kSweepEveryMs`, so a full table is swept at most every five seconds instead of on every lookup. The peer-log budget needs the same thing for its per-address entries, so one shared template is better than a third hand-rolled sweep. With expiry handled by the table, `TFailures` no longer needs `lastMs`. The check becomes a static, const `allowedAt` that only finds an entry and returns 0 when there is none, so a probe can never create one. `noteFailure` takes the table and the key and does the insertion itself. I'm adding `FailureEntries()` so a test can see how many entries exist. What happens when a full table has nothing quiet to sweep depends on the table's own policy, and I still need to check that before trusting the cap.

For the limits, I'm collapsing `idleMs`, `frameMs`, `maxUnsentBytes` and `maxOverMs` into one `TSessionLimits session` member. Its default keeps the 1 MiB unsent cap and takes the send-buffer size from a constant on `TSessionLimits`, which the history service can then share. `sessionLimits()` starts from that member and only overrides the pending and payload sizes by login state. The server fills one `answerLimits` and hands it to both services, which removes the second literal 256 KiB.

The group-commit setup moves into `JoinGroupCommit(store, gate)`. It sets the gate, turns on batching so the store holds the gate, and on a failed commit takes the touched owners, reloads them in the desk and refreshes their clients. The server then makes one call instead of reaching into the trading service itself. The lambdas capture the store and gate by reference, so both must outlive the service. The server creates them before the service and the gate is parented to the server, but I should confirm the destruction order.

Tests should pin down several things. A login attempt for an account with no failures must leave `FailureEntries()` at zero. Repeated failures must still delay and then close the session after `maxFailedLogins`. Failures must be forgotten after a quiet quarter hour. The registration limit must still count per address over an hour. Custom session limits must reach both trading and history sessions. A failed commit must still reload and refresh the touched accounts.